Binary file reads and writes from the page are broken in the desktop window. Reads and writes go over the page's native message channel, and that channel turns byte arrays into plain objects, so a byte write arrives with no usable body and a read cannot hand back raw bytes. The page needs to read and write arbitrary binary content byte for byte, and text writes should keep working. The shell's tests also need a way to drive the page's native channel inside a real window, without changing what the `lumbra` program itself does.

Today `onNativeMessage` handles `write_text_file`, `write_file` and `read_file` alongside the dialogs. A write pulls its body out of the message with `stringProperty` for text or `byteProperty` for bytes. `byteProperty` accepts a typed array or an array buffer and gives nothing for anything else. A read builds a `JSCValue` Uint8Array on the reply's context and copies the file into it. The actual disk work runs on a GIO worker thread in `runFileJob`, and the answer goes back through a `PendingReply`. One inconsistency: writes percent-decode the path, but reads use it as it arrives.

The root cause is the channel itself. When a byte array crosses the script-message boundary it becomes a plain object, so `byteProperty` finds neither a typed array nor a buffer and the write fails with "The write request has no byte body." Patching `byteProperty` to walk a plain object's numeric keys would be slow and fragile for large files, and it would not fix the return direction. The page already loads from our own `lumbra` scheme through `servePageFile`, and a scheme request can carry a real HTTP body and return a real byte stream. So I'll route file operations through a POST to a reserved path under `pageOrigin`. The path is `.native/file`, and `servePageFile` hands it off before looking up an asset. The operation goes in a `Lumbra-Op` header, the percent-encoded path goes in `Lumbra-Path`, and the content is the body. Reads and writes both decode the path the same way now.

`FileJob` stops holding a reply and holds a reference to the `WebKitURISchemeRequest` instead, released in its destructor. `runFileJob` keeps the worker-thread split. On completion it finishes the request with status 200 and `application/octet-stream`: the file's bytes for a read, and an empty body for a write, since I clear the buffer after writing. On failure it returns 500 with the message as plain text. The response body is a `std::string` moved onto the heap and wrapped in `GBytes` with a free function, so nothing is copied twice and nothing dangles. I also set `Cache-Control: no-store` so WebKit never caches a read. `byteProperty` and the old message branches go away.

Several edge cases get explicit answers. A method other than POST, or missing headers, gets a 405. A present `Origin` that isn't `lumbra://app` gets a 403. An absent Origin is let through, which I should keep in mind when testing. A missing op or path gets a 400, and so do an empty decoded path and an unknown op. If reading the request body fails, the error becomes a thrown `Error` and then a 400 as well. `readBody` reads in 64 KiB chunks until end of stream and treats a missing stream as an empty body, so an empty write is legal.

The page-side bridge script probably has to change to issue these POSTs instead of posting messages for the three file ops, and that needs a look. For tests, `runDesktop` takes a `DesktopOptions` with an `extraUserScript`, defaulting to empty, so the program's behaviour is unchanged. When it is set, I inject the script in the top frame at document end, after the bridge, so a test can call the bridge as the page would. The header's doc comment gets updated for the new parameter and the exit status.

A test should write bytes covering every value from 0 to 255, including zeros and high bytes, then read them back and compare byte for byte. It should also check that a text write still round-trips and that a path needing percent-encoding works for both read and write. On the refusal side it should check a non-POST request, a foreign Origin, an unknown op and a missing path, each with its expected status, and that a read of a missing file gives a 500 with a message.